The column captions above the preset browser are all drawn at one fixed letter size, whether or not the words fit their pictures. The longer ones, PRESET NAME in particular, can run out of their narrow pictures and come out cut short. All three captions should show in full and still share one letter size, so the header reads as a set. Keep today's size wherever it fits, and only make the letters smaller when it must. The trash-can icons on the preset rows are also too dim against the dark frame and should be lighter.

Today caption() sets a font of height 8.6 with 0.08 tracking from the label typeface. It draws the text left-aligned into a rectangle whose width is the picture's width halved, since every picture is compiled at twice its drawn size. Nothing checks that the string fits. Because drawText is called with ellipses off, text that is too wide probably just gets cut off. The widths are 82, 60 and 106 for CATEGORY, PRESET and PRESET NAME, so the fit depends on both the words and the typeface in use. The table of name, text and width lives inline in makePictures as a list of tuples, which caption() cannot see.

I could size each caption on its own to fill its picture, but then the three would end up at different heights and the row would look uneven. I could also widen the pictures, but those widths feed layout elsewhere and I would rather not disturb that. So I move the table to file scope as a small struct array. makePictures can then loop over it, and a helper can measure each text with the preferred font. That helper takes the smallest ratio of available width, which is half the picture width less a half-pixel margin, to measured string width. It starts the scale at 1.0, so captions only shrink and never grow beyond 8.6. The one scaled height is then used for every caption. The lambda captures the struct by value, and that is fine because its members are string literal pointers and an int.

The measurement has to use the same typeface and tracking as the drawing. Otherwise the check does not describe what is painted. It probably also matters whether getStringWidthFloat takes the extra kerning into account, and that is worth a look. The 0.2 vertical offset and the 7.0 height of the draw rectangle stay as they are.

Separately, trashInk goes from 0xff9a9a9a to 0xffb2b2b2 so the delete icons stand out more. For testing, the state screenshots are the natural place to check that the header and the trash icons look right. A direct check could also assert that each caption's width at the chosen font is no more than half its picture width.